Opening the main window on a large ride store is slow. Before the sidebar can paint, the first load counts the rides in every year, and on a store with thousands of rides over many years that count runs on the main thread. It takes a millisecond or more, and it cannot start until the window is already built. I want that first count to overlap with building the window, so the sidebar appears sooner. The years and counts shown must still be exactly right, including rides saved after the window opened.

Today `loadYearSummaries` calls `RideHistoryQuery::availableYears(context_, calendar_)`, and that call runs through the model context on the main thread. It asks once for the oldest and newest live rides, then does a `fetchCount` for each year from the newest live ride's year (or the current year) back to the oldest. The constructor does nothing with the store but connect `remoteChange` to `handleRemoteStoreChange`. So none of that work can happen while the window is still being built.

My plan is to start the count from the constructor on a worker with `QtConcurrent::run`. The worker calls `savedAvailableYears`, which opens its own database handle on the context's file path. I can't pass the model context itself to another thread, so the worker needs its own handle. That handle can only see saved rows. I therefore start the worker only when the path is not empty and the context has no unsaved changes. I keep the future in an optional and reset it whenever the count may be stale: on `didSave`, and on `remoteChange` before I forward to `handleRemoteStoreChange`.

The first `loadYearSummaries` checks `hasChanges` once more and only then takes the result. `takeResult` waits for a count that is still running, or runs one that has not started. If anything rules the worker out, it falls back to the context query. The future is cleared either way, so only the first load uses it. `savedAvailableYears` can itself return nothing, and in that case I fall back to the context query too. A test should add a ride, build the model, and wait for the thread pool to finish. It should then save another ride in an earlier year, call `initialLoad`, and expect both years to be listed. The query tests should check that both paths agree.